The running instance answers later launches one connection at a time. Any local client that connects and then sends nothing, or sends part of a request and stalls, holds the serving thread until its read timeout runs out. Several such clients in a row can keep a real later launch waiting past its own hand-over timeout, so that launch fails. The running instance should serve many connections at once, each against its own time limit. A real launch must get through even when idle or misbehaving clients are connected, and the number such clients can hold open should be bounded and configurable.

Today accept_until_stopped polls the listener and the wake eventfd, accepts one connection, and calls answer on it right away. answer checks the peer's user, then uses read_exact under a deadline of read_timeout_ to read a length prefix and a body. It decodes the request, runs the handler and writes the acknowledgement. All of this happens on the one serving thread, so while it sits in read_exact nothing else is accepted. A client that connects and stays silent blocks the thread for the full read timeout. Fifty of them in a row would block it fifty times that long. A genuine launch behind them times out on its side even though its request would take microseconds to handle.

The cause is the blocking, per-connection read inside the accept loop. Raising or lowering the timeout only moves the problem around, and a thread per connection brings its own limits and locking around the handler. I want the single thread to multiplex instead. I'll keep a list of in-progress connections, each holding its fd, a deadline and a partial read buffer, and build a pollfd array each round: wake eventfd first, listener second, then one entry per connection. The per-connection state goes into a separate IncomingRequest type. It needs fd(), deadline(), a non-blocking read_available() that returns Waiting, Complete or a failure, then take_request() and acknowledge(). That lets the serve loop stay about scheduling only. The poll timeout comes from the earliest deadline, rounded up and clamped to between 0 and 60 seconds. With no connections it is -1.

Bounding resources needs a cap. I'll add ServeLimits with a deadline and a max_connections count, defaulting to 64 through a kMaxConcurrentConnections constant. listen_with_lock then takes ServeLimits in place of read_timeout, and the constructor forces max_connections to at least 1. At the cap, a newcomer evicts the connection accepted longest ago. That is why the container is a std::list in order of acceptance, with the front being the oldest. Turning newcomers away instead would let stalled clients shut out a real launch forever. HandOverOptions grows a max_connections field, and hand_over_or_continue passes both values through. The header comment should now say the handler runs on the serving thread and must be brief.

Edge cases to handle. The listener becomes SOCK_NONBLOCK so I can drain every waiting connection per round. I'll take at most max_connections per round so a connect flood cannot starve the existing ones. A fresh connection often already holds its whole request, so I read once right after accepting and finish it immediately if it is done. If accept4 fails with EMFILE or ENFILE, I drop the oldest connection rather than spin on a queue I can't empty. Any other failure, including EAGAIN, just ends the round. Expired connections get erased at the top of each loop, before polling. The handler may throw; I catch it and skip the acknowledgement, as now. The same-user check stays, now applied right after accept.

When walking the ready fds alongside the list, the pollfd iterator has to advance on every step, erase included. The list iterator advances only when I keep the element. A connection whose revents include POLLHUP or POLLERR without POLLIN still counts as ready, so read_available sees the EOF and it gets dropped.

Tests should run a real primary process. Open about fifty idle clients plus one that drips a request slowly and one that sends only a length prefix. Then check that a later launch still hands over. After that, check that the dripping client is acknowledged once its last byte arrives. A second test sets the cap to 4, opens twenty idle clients, and checks that a later launch gets through. It should also check that the evicted stalled clients see the connection closed without an answer.